Quitting from inside a flight is broken in the main loop. Escape on the in-flight map, or Quit in the frame menu opened from the pause screen, does not bring up the quit dialog while the flight is running. A Yes there should end the game without landing, and a No should return to the flight. After Pause > Options > OK, a flight that later ends must still land in the hangar. The lobby's waiting room, once left, must behave as an option screen so that quitting from the lobby asks as usual.

When a screen runs over the flight, RunInFlight sets currentScreen, clears nextScreen and runs it. ShowNavMap runs the map this way, and Pause does the same for the frame menu. If that screen selects the quit slot, nothing acts on the choice. The flight carries on, or the mode moves on, and the selection stays in nextScreen. Fly then calls Land whenever quit_ is unset, so the leftover choice is handled only after the landing, or it gets in the way of the landing. Pause also resets only kModePause back to flight. Whatever the pause's own screens picked, such as the frame slot after Options > OK, is still in nextScreen and nextScreenName. The landing can then read it as a screen chosen after the flight, and the pilot does not reach the hangar.

I want one helper, AskQuitInFlight, called right after the map and right after the frame menu in Pause. It checks whether nextScreen is the quit slot's screen. If so, it runs that screen in flight and then clears the choice. Before running it, I set the dialog's returnScreen to null, so that No goes back to the flight rather than to the map or frame that asked. I would rather not make Pause or ShowNavMap switch to kModeScreens and let RunScreens show the dialog. That would count as leaving the flight, which is the wrong outcome for No. Fly then skips Land when the mode is kModeQuit, so a Yes ends the game where it stands.

In Pause, I reset both kModePause and kModeFlight to flight and clear nextScreen and nextScreenName. The pause's choices are used up by then. If the mode has moved on, for example to quit or to screens, I leave it alone. For the lobby, Run's switch has no case for kModeLobbyWait. I add it next to kModeScreens so the waiting room runs through RunScreens. NetLobbyScreen::LeaveRoom then needs to set the mode back to kModeScreens, otherwise the front menu's quit would still be running in lobby-wait mode. Separately, RunInFlight and the pause screen should report themselves through run_trace::Screen so that scripted runs can see in-flight screens.

Edge cases: a quit slot with no screen loaded, where the helper returns false and nothing changes. A quit screen that is not a QuitDialog, where the cast fails and returnScreen is simply not touched. A network game's pause, which goes straight to the frame menu and so also needs the ask after it. A No during a pause still has to reach restoreFlight, since screensRan is set.

The unit tests with RecordingScreen should pin down the following. The map's quit produces "run NavMap", "run QUIT", "restore" followed by further flight passes, with nextScreen and nextScreenName cleared afterwards. Yes ends with the mode at kModeQuit and no landing. The frame menu's quit during a pause is asked at once. Pause > Frame followed by a goal ending still reaches "run HANGAR". Lobby-wait mode runs NETOPT, and then QUIT. Alongside these, I want tests for behaviour the new paths must not break. A screen that ends naming no next screen returns to the screen it came from, or to the office's frame. With no frame, it fails with "(none)" and status 1. The credits come back to the screen chosen before them.

Scripted road tests on the sample tree play the same paths by key and click. They check the order of the "mode" and "screen" trace lines, that a quit exits in mode 7, and that no "does not exist" errors appear. The network lobby road uses a port derived from the random seed so that parallel runs do not collide.